Several lines in the capture-export header run past the project's line-length limit: the `fileEvents` declaration and the `exportTo` doc comment. The neighbouring exporter and MIDI writer sources have the same problem. These lines should be wrapped to the house style so the code reads consistently and a formatting pass leaves them alone. Nothing about behaviour should change.

Right now the `fileEvents` declaration sits on one line that is wider than the others. The `exportTo` comment also carries the sentence "Nothing happens for `minutes` of 0 or less" on an over-long line. None of this affects what the code does, but it breaks the column limit the rest of the code follows. It probably shows up as noise whenever the formatter runs. I wrap the parameter list with the continuation aligned under the opening parenthesis. I also re-flow the comment so every word stays and only the line breaks move. I leave the wording alone, because this is a layout change and not a documentation change.

I apply the same wrapping to the matching definition of `fileEvents`. I also wrap the long `numberedName` return, the failure message in `exportTo`, and several long statements in the MIDI writer, so the whole feature is formatted consistently in one pass. No signatures, defaults or logic change, so no new test is needed. The existing export and writer tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.